The MerchantDetails struct names its six string fields after the widgets of the old dialog: MercNameEdit, AddressMemo, EmailEdit, TechSupportEmail, HomeURLEdit and ChequeNameEdit. The struct is a plain model with no widgets of its own. It is filled from shop settings, validated and written back. Because the names match the real Qt widgets, code such as the form's showDetails reads as if it copied widgets into widgets. Please give the fields names that say what data they hold. Behaviour must not change: the same settings keys, the same validation and the same messages.

At present, fill copies the settings values "company", "merc_address", "sales_email", "tech_email", "homepage" and "chequename" into members named after the dialog widgets. anyFieldEmpty walks those six members and checks each one with blank. accept sends the warning if any field is blank; otherwise it writes the fields back, with the address line breaks turned into the stored form. The trouble is only in the names. The form class really owns widgets called MercNameEdit and so on, so lines like MercNameEdit->setText(fromBytes(details.MercNameEdit)) are hard to read. It is also easy to mistake one for the other.

I am picking names for the data itself: merchantName, address, salesEmail, techSupportEmail, homePage and chequePayee. Each one follows the settings key or the meaning the key holds. I could keep the widget names and add aliases, or use an accessor layer, but either would leave two names for one thing. A plain rename is simpler. The order of fields checked in anyFieldEmpty and the order of setValue calls in accept stay as they are. The settings keys, the line-break handling and the AUTHID/PPID writes stay as they are too.

Every user of the struct must follow the rename: the header declaration, showDetails and typedDetails in the form (its widget names stay), the scripted session's merchantDetails step, and the unit tests. In the tests I will also rename the local variable form to details, so that it doesn't suggest a widget either. The existing tests already pin the behaviour. They check that the stored address shows on several lines, that the default company is used, and that a blank value in any of the six fields is refused with "Cannot have empty fields" while the settings stay untouched. The member-pointer table in that last test must list all six renamed fields.